The frame index, sound list and particle list readers each parse their "<KEYWORD>: <count>" first line, and report a bad header or too few entries, with their own copy of the same code. They should share one implementation so the wording and line numbers stay identical.

Today frameIndex keeps announced_ and headerLine_ and parses the first line in open() with scanHeader, which it calls twice. It reports a bad header at line read ? headerLine_ : 0. In next() it builds the "\"FILES: n\" announces n … but the file holds …" error by hand. soundList and particleListFile repeat the same pattern with their own fields and strings. The readers already drift apart, for example in how an empty file's line is reported. I will replace the pair of fields with a countHeader member. announced() then forwards to header_.announced(), and open() calls header_.read with the keyword and the consequence text. The shortfall message goes through reportHeld.

frameIndex still keeps its own headerRead_, because it means "read and not negative", which is stricter than header_.wasRead(). The negative-count error and the "no frames" warning stay local. I still need to check that countHeader::read reports an empty file at line 0, as frameIndex does now. Tests should pin each reader's messages and line numbers for a missing header, an empty file, a negative count and a short file.